After switching the admin list to another type, every periodic refresh rebuilds the columns and drops the operator's selection and column widths. The list's menu and toolbar commands (refresh, select all, profile and service actions) also need to reach this view so they act on the selected rows.

In OnUpdate I remember the selection, take fresh lines, and compare m_prevViewType with m_viewType. When they differ I call SetupListColumns, and the remembered selection is only restored when they are the same. Nothing in OnUpdate ever records the type it has just shown, and probably nothing else does either. So once the type changes, sameType stays false on every later update. Each refresh hint then resets the columns and skips RestoreSelection.

I will set m_prevViewType inside the branch, right after SetupListColumns, so the record sits next to the column setup it describes. Setting it where m_viewType changes would be wrong: the first update after a switch would then look like the same type and never set up the columns. The first update after construction still takes the switch path, assuming the starting value of m_prevViewType differs from m_viewType. That needs a look.

The view also has to wire its commands. I will call a registration routine from the constructor, which needs the command ids from app/resource.h. The header declares the handlers and their update rules.

A test should select rows of a list, send the list's refresh hint, and check that the selection and column widths survive. After switching to another type, the columns should be rebuilt exactly once.